The shell's program-wide object lets windows reach the delayed-call manager, the message object, the page manager and the wait dialog. It gives no way to reach the lower-layer objects a page needs to load its data: local config, request operations, current user, data interface and status interface. Pages therefore cannot load tables, check replies or apply the configured font size and background colour. The shell should carry these objects, and each one should be optional so tests can leave it out. Pages also need a shell-level way to show a protocol's warning messages to the user.

Today TShellObjects takes only a TDelayProcManager. It builds TPubFunc, TFormManager and TWaitDlgForm itself. No window can reach the configuration or the request layer through it, which is why TBaseInfoForm::ApplyConfiguredAppearance is an empty virtual. I want the base form to check replies, load tables and pages through TRegCheck, and read fontsize and bkcolor from the config. To do that it must find those objects through the shell instance.

I'll group the five pointers into a plain TProgramServices struct with null defaults. The constructor takes it by value with an empty default. Existing callers and tests that pass only the delay manager then still compile, and any service a test does not need stays null. Adding a separate constructor argument for each service would bloat every call site, and so would adding setters.

The reply check needs a TMessageSink from the service layer, so the shell gets a TShellMessageSink that forwards to ShowWarning. The shell object holds one and hands it out through messageSink(). Callers must tolerate a missing instance or a null service. In CheckResponse the base form falls back to a local sink when there is no shell instance. regCheck() returns null, so LoadTable and LoadPage do nothing. The appearance code skips the update when config is absent. Tests should pin down a few things: a shell built without services yields nulls, loads become no-ops without a TRegCheck, and a reply arriving after the page has closed is dropped.